The currency converter window shows some text that never gets translated. Currency names on the buttons, in the rate hints, in the rename dialog's default text and in the source label, as well as the "enter amount" prompt, come straight from the core as fixed English strings. In a localised build, users still see English names and prompts next to otherwise translated labels. Screen-reader names for unnamed slots have the same problem. All of this user-visible text should appear in the chosen language. A currency the user has renamed should still show exactly the name they typed.

Right now `frmCurr` turns core strings into text with `fromCore` wherever a currency name is shown. That happens in `rateHint`, in the default value of the `QInputDialog` inside `renameCurrency`, in `renderName` for the button caption, and in the accessible-name fallback that uses `slotTable()[slot].caption`. The prompt text does the same: `kAmountPrompt` and `sourceLabel(prompt.slot, prompt.name)` are converted verbatim. Because these strings never pass through Qt's translation machinery, a translated build mixes languages.

For the prompt the simplest fix is to use `tr("Please enter amount here >>>>")` directly, so the translation tools pick it up. The source label's only special case seems to be that the Euro button has no caption, so I can inline it: `tr("Euro")` for `kEuroSlot`, otherwise the shown name. That matches what `renderName` already does for the accessible name. Currency names are harder, because I can't wrap them in `tr()` at the call site. They are runtime data that are either design defaults or user edits. So I'm adding a helper in a new translations header, `shownName(slot, name)`, and every call site goes through it. I expect it to translate the name only when it still equals that slot's design default and to pass a user-chosen name through unchanged. That keeps `tr()` from mangling an arbitrary string the user typed. The helper probably needs a lookup keyed by slot, and that table has to live somewhere lupdate can see it. I still need to check that.

Edge cases: an empty name, where the Euro button has no caption, must stay empty so that `renderName` still falls back to `tr("Euro")`. Renaming a currency back to its English default text would then show the translation. That seems acceptable. Tests should cover several things. Under a loaded translator, a default name comes out translated on the button, in the hint and in the rename dialog. A renamed currency comes out verbatim. The Euro label stays "Euro" translated. The amount prompt is translated.